The tray application's menu actions that open windows (the display-color window, the alarm/timer window, lamp rename and group rename) don't keep hold of what they open. The window a menu action opens can go away, or can't be reached afterwards, so nothing can find or test the window that was just opened. Each kind of menu-opened window should stay alive after it opens, and the most recent one of each kind should be reachable. The header should also document which sender fields each action reads.

In the tray application's class, turnblue, rename, renameGroup, alarmsetall, alarmset and alarmsetgroup are implemented in WindowActions.cpp. The header's only note on them says they are windows opened from the menu. The class has no member that holds any window controller. So whatever a call creates is probably held only locally and dropped when the call returns, or leaked. Either way, nothing can reach it later. I still need to look at WindowActions.cpp to confirm which.

I'll give the class four shared_ptr members. They hold an RZWindowController, a TimerWindowController, a RenameViewController and a GroupRenameViewController, each with a const getter, and I'll forward-declare those types so the header stays light. Each opening makes a fresh controller and replaces the stored one. The newest stays alive and the previous one is released, unless something else still holds it. I'm choosing this over reusing a single controller per kind. Rename and alarm windows are seeded per lamp or per group, so rebuilding each time avoids stale state. I'm also not keeping a list, because only the newest matters.

I'll write the sender contract into the comment:
- rename and alarmset read the lamp label from the represented object.
- renameGroup reads the name from the tool tip and the group from the represented object, which is a std::shared_ptr<RZLumettaGroup>.
- alarmsetgroup reads the group name from the tool tip.

WindowActions.cpp then needs to assign these members. I'll have to check which methods share a controller type; the alarm actions probably all use the timer controller. Tests should check that each action leaves a non-null controller of its kind, and that a second call replaces it with a new instance. They should also check that a menu item carrying a label, a tool tip or a group reaches the controller intact.